Each benchmark that runs against the seeded database repeats the same prologue. It reads KZM_BENCH_DB, bails out with status 2 if that names no file, then builds a temporary folder, a Session and a Tdm, and connects with today's date, returning 1 on failure. The copies can drift apart. One shared way to get a ready connection with the same exit statuses is wanted.

Today the bench header forward-declares kzm::Session and kzm::Tdm and offers GivenDatabase(), which returns the path from KZM_BENCH_DB or an empty string, with the reason on standard error. Every main then declares its own QTemporaryDir, Session and Tdm(s) and calls Connect with QDate::currentDate(). Some mains also reuse that same dir as the place to write their output files, such as Stan.xls and rp02.pdf. I'll replace the path helper with a small class. It owns the Session, the Tdm constructed from it, and a private QTemporaryDir for the program folder. Its open() returns 0 when connected, 2 when the variable names no file, and 1 when Connect fails, so callers can simply return the status.

Since the class holds Session and Tdm by value, the header needs the real core/Session.h and db/Tdm.h instead of the forward declarations. Member order matters: s is declared before dm, so dm(s) receives an already constructed Session. The folder is now private, so the benchmarks that write output need their own QTemporaryDir for that. A check should confirm that an unset or missing KZM_BENCH_DB still exits with 2 and prints the message, and that a bad database exits with 1.